Saving the level properties dialog is not all-or-nothing. The markup and discount are first handed down to the sub-levels and items below, and that is committed on its own. Only then is the level's own row written. If the database refuses that row, everything below has already been repriced while the level keeps its old values, which leaves prices inconsistent.

The level's row and the whole hand-down should succeed or fail together. On failure nothing should change, the error should be shown, and the dialog should stay open. The list dialog should behave the same way.

Today `frmProprietaLivello::save` calls `repriceBelow` first. Through `UpdateSubLevels(QSqlDatabase, ...)` that opens its own `Transaction` and commits it. Only after it returns does the dialog call `rows::update` for the level row. The comment in `save` says this plainly: the hand-down commits on its own, and the row follows only when it went through. So a refusal of the level row arrives after the commit and cannot undo anything. `frmProprietaListino::save` has the same two-step shape when `handDown` is true.

The cause is that the transaction boundary sits inside `UpdateSubLevels`, out of reach of the caller. I will split it. A new overload takes a `Transaction&` the caller holds, does the repricing work, and returns an empty status instead of committing. That includes the early return when `levelsBelow` finds nothing. It reads the connection from `transaction.database()`. The existing `QSqlDatabase` overload becomes a thin wrapper: open, delegate, commit. Callers that only reprice keep working unchanged.

`repriceBelow` will also take a callable that saves the dialog's row inside the same transaction, so the row and the hand-down commit together. I still need to check how `repriceBelow` sets up the transaction around it. The row update goes through `m_db`, so I must make sure that is the same connection the transaction runs on; otherwise it would not be covered. I considered simply swapping the order, writing the row first and then the hand-down. That still leaves two commits, with the same gap in reverse. In the list dialog, when nothing changed, only the row is saved, directly and without a hand-down.

The test should force the level row itself to fail while the updates below would succeed. A `BEFORE UPDATE` trigger on `tblLivelli` that raises only for `IDLivello` 20 does this. It needs a plpgsql function plus trigger on Postgres, and `RAISE(ABORT, ...)` on SQLite. The trigger text goes through plain `exec`, not a prepared statement, and is dropped right after the save so later tests are not affected.

The test then pins down the outcome. The dialog is still visible. The last of the two messages shown is an error that carries the database's "rifiutato" text. Level 20 keeps markup 5, sub-levels 21 and 22 stay at 0, and items 30 and 31 keep 50 and 0. Those last values would have moved if the hand-down had committed separately.